In the admin dialog, the Import menu's "New Chart Listing" entry is greyed out and does nothing, because the tool behind it has not been built. Administrators have no way to get chart updates from the configured update server. Enable the entry so that it opens a window showing the server's catalogue of updates and lets the admin apply one. If the catalogue cannot be fetched, the admin's status line should say so.

Right now `BuildMenu` uses a small `addCommand` lambda that disables any action whose command is `kCmdNewChartListing`. The menu entry also has no slot connected to it. The other Import entry, Folder, gets a `triggered` connection to its handler, so chart listing is the only command in the menu that stays inert. The chart updates dialog now exists: it fetches the catalogue and applies one update at a time. So the guard in the lambda can go, and the entry can be wired the same way as Folder.

The new handler, `OnNewChartListing`, first calls `ShowStatusNow("Connecting to the internet...")`, since the fetch blocks in an event loop. It then calls `UpdateData(true)` so the server address is taken from the field as typed, even if it has not been saved. I pass `m_fields.strUpdateServer` rather than the stored setting because the admin may be trying out a server. A `QtHttpClient` lives on the stack for the length of the modal run. `CChartUpdatesDlg::Run` returns false when the dialog ends with Cancel, which covers both a failed catalogue fetch and the operator closing the window. In that case the status line shows `kConnectionFailedText`; otherwise it is cleared. One consequence is that a deliberate close also shows the connection-failed text. That comes from how `Run` reports its result, and I should look at it again later.

The admin dialog test that expected the chart-listing action to be disabled now has to expect every command to be enabled. It should still count 9 commands. Tests for the new dialog should check that a failed catalogue fetch leaves the admin's status line saying so.